The category tree in the main pharmacy window stays empty, so there is no way to pick a work queue from it. It should be filled when the form loads, respond to clicks by reloading the matching work list, and react to keys pressed while it has focus.

Right now Form_Load applies the load rules, reads the idle limit and resets the posting, return, correction and posted-list choices, but never builds treCategory. previewKey sends every key to Form_KeyDown and returns whatever that gives, so the tree has no key handling of its own. I build the tree in Form_Load right after those choices are reset and before the log-off window is marked as entered. The build leans on the site, the settings and the station list. If the station component fails to connect, LoadTreeView returns false and the tree stays empty; the load should carry on regardless.

For keys, the window keeps first say. If Form_KeyDown consumes the key, I return true. Otherwise, when the watched object is treCategory, I call treCategory_KeyDown and then return false, so the tree still does its normal navigation. This keeps the window's shortcuts ahead of the tree.

The removed inpatient, outpatient and ER menu handlers probably move into the tree nodes, but I still need to check that no other code calls them. Node clicks come in through the itemClicked connection.

Tests should pin three things. The tree is filled after load. A key that Form_KeyDown consumes never reaches the tree handler. Any other key on the tree reaches the handler and still returns false.